The fake WebDAV server used by the webdav plug-in tests has its own hand-written percent-encoding and decoding for request paths and the hrefs it returns. That duplicates logic the plug-in side is also consolidating. The fake should instead follow the HTTP library's standard URI escaping rules, so it is an independent reference for what the plug-in sends and parses. Its path handling should stay the same: each segment escaped, "/" separators kept, and decoding that tolerates odd input.

Today the fake server's Decode walks the string and turns "%XY" into a byte only when two hex digits follow, using a local Hex helper; anything else is copied through. Encode keeps letters, digits, "/", "-", ".", "_" and "~" and writes every other byte as "%" plus two upper-case hex digits. This is a private re-implementation. The plug-in's PercentEncodePath is also moving to a shared escaper, so if the fake keeps its own table, the tests compare the plug-in against more hand-written code rather than against an outside reference.

The fake already depends on libevent's HTTP layer, so I'll use evhttp_uridecode and evhttp_uriencode, with event2/http.h included. Decode passes 0 for decode_plus, so "+" stays literal, as it should in a path. I read the decoded length from the size out-parameter so a "%00" survives as an embedded byte. A null return yields an empty string, and the buffer is freed afterwards. The catch on the encode side is that evhttp_uriencode escapes "/" as well. Encoding the whole path would therefore break the hrefs, so I split on "/", escape each segment and rejoin with "/".

The edge cases are empty segments. A leading slash, a trailing slash as in collection hrefs, and the empty path must come out unchanged, and the substr-to-npos handling of the last segment has to cover them. Tests should cover names with spaces, "%", "+", "~" and non-ASCII bytes, and check that the fake's hrefs still map back to the same item ids after the round trip.